Message dialogs currently never wrap their text, so a long line, such as a long path or a long message, makes the dialog grow wider than the screen. The program's own short messages should still keep their lines as they do on Windows, but long text should wrap so the dialog stays a sensible width.

Right now `ShowMessageDialog` finds the box's `qt_msgbox_label` and turns word wrap off. That keeps our short messages on the lines we wrote, but it puts no upper bound on width. Any long line stretches the dialog, possibly past the screen edge. Just leaving Qt's wrapping on is not enough either, because Qt wraps anything wider than 500 pixels, and that would break lines of our own texts that the Windows dialogs show whole.

So I'll leave wrapping on and give the label a minimum width. The width is the text's natural width from the label's own font metrics, capped at 900 pixels. `size(0, …)` measures the widest of the newline-separated lines, so multi-line texts get the width of their longest line. Texts narrower than 900 keep their lines. Wider ones wrap near 900. The cap needs `std::min`, hence `<algorithm>`. A test should check that a line between 500 and 900 pixels stays on one line, and that a much longer line wraps and keeps the dialog no wider than about the cap.